Several test files each hand-roll the same loopback listening socket: create, bind to port zero, listen, then read the port back with getsockname. The stub model server, the Node peer frame test and the sorvine end-to-end test's dead-port helper all repeat it, and some skip error checks. A working helper already exists, but it sits in a front-specific support file and cannot set the backlog. I want one general loopback-listener and exact-read facility in the shared networking test support, with each test choosing its backlog, so the copies go away and failures are handled the same everywhere.

This file defines `listen_on(address, port)`, which picks IPv4 or IPv6 by looking for a colon in the address. It binds to port zero, listens with a fixed backlog of 16, reads the chosen port through `getsockname` and returns the `Fd`. Beside it are `ipv6_loopback_available`, `read_exact` (which loops `recv` until the buffer holds n bytes, retrying on EINTR and stopping at EOF or error) and `client_frame`, which builds masked client WebSocket frames. None of these depend on the relay front, yet they live next to `Relay_Front` and `tab_upgrade_request`. So any test that wants a listener has to pull in front machinery or, more often, copy the socket code. The stub model server, `NodePeer.OurFramesBothWays` and `deadPort` in the sorvine tests all copy it.

I am moving `listen_on`, `ipv6_loopback_available` and `read_exact` into the general net support file, next to `connect_tcp` and `read_head`. Their behaviour stays the same except for two points. First, `listen_on` takes a `backlog` argument. The stub server wants 8 and the Node test wants 4, and callers such as `ipv6_loopback_available` and `Relay_Front` call it with no backlog, so the parameter needs a default in the header, and I should check that this default matches the old 16. Second, the result of `getsockname` is checked, so a failure there returns an empty `Fd` instead of a garbage port. The colon test uses `strchr`, as `connect_tcp` already does. `client_frame` also leaves this file. Its new home, probably the WebSocket peer helper, still needs a look so that its callers keep compiling.

I considered adding a backlog overload in place and having the other tests include the front support file. That would pull a front dependency into the stub model server and the sorvine tests, which have nothing to do with the relay, so moving the code is cleaner.

Callers change with it. `StubModelServer` calls `listen_on("127.0.0.1", port, 8)` and returns early on an invalid `Fd`, as before. The Node test asserts `listener.valid()` instead of asserting each syscall. `deadPort` changes slightly: it used to bind without listening. Now it listens briefly, and the `Fd` is closed at the end of the statement, leaving the port free as before. Headers that include this file for these helpers may now need the net support header, so their includes need checking.

Tests should pin down three things. `listen_on` returns a valid fd and a nonzero port on 127.0.0.1. It respects the IPv6 path when ::1 is available. `read_exact` returns the exact prefix, keeps the rest buffered, and returns a short result at EOF. The existing Node peer and sorvine end-to-end tests, run unchanged in behaviour, are the main check that the move kept everything working.